When a script runs for a long time, clicking the window's close button does nothing until the script finishes or hits its time limit. The frame loop reads no window events while a script runs. A close request made during a running script should end that script the way a termination signal does, so the application stays responsive to the player.

Today CScriptCallClock::Tick checks on each tick whether the current call is ending, through call->Ending(), or whether it has run past Limit(). That check probably picks up termination signals through g_closeAsked. Window events are only read by the frame loop, and the frame loop is blocked while the script runs. So a close the player clicks just sits in the event queue, and the script keeps going until it finishes or hits Limit(). I want Tick to look for a waiting close itself and set g_closeAsked. The existing ending path then handles it the same way it handles a signal, and I don't need a second way of stopping a call.

Looking through the event queue costs more than reading a clock, so I pace it to 100 ms with its own timestamp, kept apart from the last-seen pacing. I skip the look when g_closeAsked is already set, and when the call started while the app was ending. That second case probably avoids turning teardown scripts into forced stops.

Before relying on it, I still need to check that platform::CloseWaiting only peeks at the queue. If it takes the close event off, the frame loop would never see it after the script ends.

A test should show that a close request sent during a busy script ends that call within about the pacing interval. It should also show that a call started while already ending is not cut short by this check.